Several lines in the NatTestBed constructor and destructor are too long for the project's formatting rules. These are the single-line loops that create and delete the network namespaces, the veth "ip link add" steps, and the nft chain creation step. They make the code awkward to read in side-by-side views and fail any column-limit formatting check. The lines should be rewrapped to fit the project's column limit, in the style its formatter produces. Behaviour must stay exactly the same: the same commands, with the same arguments, in the same order.

The NatTestBed constructor builds a list of command steps through the `add` lambda. It creates the internet, NAT and host namespaces, wires up a bridge and veth pairs for sides 'a' and 'b', and installs an nft input filter on each router. The destructor clears `services_` and then deletes the namespaces: hosts first, then the NATs, then the internet. A few of these statements run well past a normal column width. The namespace-add and namespace-delete loops put their body on the same line as the `for` header. Both veth-creation calls list thirteen arguments on one line. The nft chain call embeds a long rule string inline.

The need is purely cosmetic. These lines break the project's line-length convention and probably trip a formatter check. Nothing is wrong with the logic, so I want to keep it untouched.

I plan to reflow the lines the way clang-format would at the project's limit, rather than refactor. The `for` loops get their single statement moved to an indented next line. I keep it brace-less, so the loop bodies stay one statement each. The two veth `add` calls wrap their initializer list, with the trailing `router` or `host(side)` argument continuing under the opening brace. For the nft chain step, the string literal itself is too long to share a line with `add(inside(router, {...}))`. The formatter's natural output breaks after `add(inside(`, puts `router,` on its own line, and then the braced list. I considered splitting the rule string into adjacent literals, or hoisting it into a local variable. Splitting would keep it tidier, but it changes the shape of the source for no behavioural gain, and a hand-chosen split point is easy to get subtly wrong with a missing space. So I leave the literal whole and let it sit on its own line.

The edge cases all come down to not changing the data. Every argument must keep its exact text and position in the vector. The `"netns"` token must stay immediately before `router` or `host(side)`. The nft chain string must stay byte-identical, including the spaces around the semicolons. The namespace order in both initializer lists also has to stay the same, since teardown order matters. No other code needs to change, though the rest of the file and any neighbouring test sources probably deserve a formatter pass too.

No new test is warranted, since behaviour is unchanged. The existing NAT traversal tests that build a NatTestBed should still pass, which confirms the commands are intact. Running the formatter in check mode over the file should also report no differences.